When the prices stop being current (the feed drops or goes stale), the chart still draws the newest bar exactly like the finished bars. A user can't tell that the last candle, OHLC bar or line segment reflects a price that is no longer updating, so it looks like a live quote. While the data is not live, the newest bar should be drawn in a distinct grey in line, bar and candle views. That shows at a glance that this part of the chart is stale. Everything else should look as it does now.

Today `paintBars` colours every bar by direction: green outlines or fills for rising bars, the falling colours otherwise. It never checks whether the data is current. `paintLine` adds one point per bar from `first_` to `last_` into a single path when there is at least a pixel per bar. When bars are denser than pixels, it reduces each column to its first, lowest, highest and last value. Nothing in either path looks at `s_.isDataLive()`, so a stale newest bar looks the same as a live one.

I want one place that answers "which bar should be greyed, if any", so a new private `notLiveBar()` returns `s_.lastIndex()` when the data is not live, and -1 otherwise. There is a subtlety. After a load, the newest bar is held back until a changed reading shows it, so I only report it once `s_.dataPoints() > s_.lastIndex()`. Otherwise I would grey a bar that isn't drawn at all.

In `paintBars`, the bar matching that index gets a grey pen and brush and the same geometry: a high-to-low stick plus either a body at least 1 pixel tall, or the open and close ticks. Then the loop skips the normal colouring. In `paintLine` I stop the main path one point early and draw the final segment separately in grey, from the previous value to the last one. That keeps the history in its normal colour and greys only the live bar's stretch.

Edge cases. Greying in the line chart needs `last_ > first_`, so that a previous point exists. It also needs `last_` to equal the bar in question, so scrolling away from the newest bar leaves it untouched. I leave the dense column branch alone, because there the last bar shares a pixel column with others and a separate grey segment would mean little. The grey colour constant still needs a check that it is defined alongside the other chart colours.

A test should cover the following:
- `notLiveBar()` is -1 when the data is live.
- It is -1 when the data is not live but the newest bar is still held back.
- It equals `lastIndex()` otherwise.
- Rendering puts grey only on that bar or segment.